The weather display shows temperature, pressure, rain and other graphs over the chosen span, but it gives no picture of where the wind has come from. A user wants a wind rose beside the other graphs, drawn over the same span and units. It should show the prevailing direction and the share of calm time, and it should be readable by a screen reader like the rest of the window. In the two-column layout it should fill the empty place next to the rain graph.

Right now the charts panel holds the five WeatherChart graphs in m_charts. arrange() lays them out in m_chartsGrid, filling row by row with chartColumns per row. With two columns that leaves the sixth cell, beside the rain graph, empty. refreshCharts() redraws the five graphs from the samples over the span and ends with rain. Nothing in the window summarises wind direction over time.

I want a separate WindRoseChart widget, not a sixth WeatherChart. A rose is polar and binned by direction, so it does not fit the line and segment model that draw() uses. I create it in buildUi() as a child of m_chartsPanel, named "windRose", with the accessible name "Wind rose". I keep the pointer in a new m_windRose member next to m_charts. For layout I don't special-case its cell. arrange() gathers the charts and the rose into one list of widgets and places them all with the same row and column arithmetic. That puts the rose sixth, under the pressure graph and beside the rain, and it follows any column count. In refreshCharts() I pass it windRose(samples, from, units) together with units and span, so it covers the same window as the other graphs.

The test should pin down the rose's accessible description, a prevailing direction with percentages and the calm share. It should also check where the rose sits in two columns: x matching the pressure chart and y matching the rain chart. If the rose builds its chart lazily, the test should confirm no chart exists until the rose is scrolled into view, and then check the chart's title and legend.